This file does not match the project's formatting conventions. Its include block is not in alphabetical order, and one wrapped call to start curl is indented oddly. Bring it back in line with the formatter so it causes no formatting noise or check failures. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In the include block, arpa/inet.h sits above algorithm, but a plain alphabetical sort puts algorithm first. Sorting there is path-wise, so the slash in arpa/inet.h does not move it ahead. In main, the curl.start call passes an argument list built from QStringList{"-s"}, extra and the "-K" plus config.fileName() pair. That list breaks after the plus operator, and its continuation is aligned deep to the right. The formatter would rather break after the program name and keep the whole argument expression on one line, aligned with the opening parenthesis.

Both fixes are purely cosmetic. The curl arguments keep the same order, and the qFatal path and the elapsed-time return stay as they are. Reordering standard and system headers cannot change meaning here. Nothing needs a new test. The real check is that the formatter reports no further changes for this file, and that the benchmark still builds and runs curl as before.